When spqr_solve factors A^T for a wide A and solves for the minimum 2-norm solution, the rank-deficiency warning only says the solution may not be unique. That is misleading, because without full row rank x may be neither least-squares nor minimum-norm. The warning should say this and point users to min2norm=False.

Today spqr_solve_impl builds an SPQRFactor of A^T when factors_transpose is set. It then overwrites only reported_shape, so the warning names the caller's A.shape. The warning text in solve_impl is the same on every path. On the minimum-norm path, which is the transposed solve, rank deficiency is worse than the text suggests: that method assumes full row rank, so the result can fail to be a least-squares solution at all.

I'll mark the factor the same way reported_shape is marked, with a solves_min2norm flag set from transpose == Py_True. The flag needs a field on SPQRFactorObject and a reset to false in init_impl. solve_impl appends the note only when the flag is set and the call is transposed. That way a plain solve on the same factor keeps the old message. A test should check that a rank-deficient wide A with min2norm gives the extended warning, and that the least-squares path does not.